Converting many short rows with the wide kernel spends too much time restarting for each row. When every row length is a whole number of 8-lane groups, the conversion should run as one continuous pass across rows. Where it stops on an unusual group, and what it writes, must stay the same.

Today convertRowsWideUntilUnusual walks the rows one at a time from from.row. As the new comment puts it, a loop per row sets its constants up again for each row. With many short rows, that per-row setup is a real share of the work. When n is a positive multiple of 8, no row has a tail. So I can run one loop over 8-float groups: load, apply the kernel, and on an unusual group return the row and the offset of that group within the row. At the end of a row I switch the input, end and output pointers to the next row. After the last row I return {rows, 0}. I keep the existing per-row loop for every other n, and for when from.row is already at or past rows.

The fast path detects row ends with x == end. That holds only if from.at is a multiple of 8 and below n. It is probably always true, because stops land on group boundaries, but I still need to check the callers. Tests should cover several rows with n a multiple of 8. They should place an unusual group first in a row, last in a row, and first in the row after a resume. The returned Stop and the output must match the per-row path, and a clean run must return {rows, 0}.